The comment above the wavelet method table lists which methods use lifting and which use convolution. It never says what `Osclet` is, so a reader who meets `&Osclet::make_cdf53_f32` in the table cannot tell its role. The comment should explain that `Osclet` provides the executor factories.

The table kMethods maps each WaveletMethod code to a four-character tag, a name string, and a factory pointer such as &Osclet::make_cdf53_f32 or &Osclet::make_cdf97_f32. The comment above it says that cdf53 and cdf97 use lifting and the others use convolution with periodic extension. It says nothing about Osclet. The name is unclear, and someone reading only this file has to go find its definition to learn that it is the wavelet subsystem's executor factory. Helpers in this file, like make_sym4, also return a shared_ptr to a DwtExecutor, so the two kinds of entries look alike, but Osclet's role is never stated.

I could rename the symbol or add a using-alias with a clearer name. That would touch other files and change nothing about behaviour. A short parenthetical in the existing comment is enough. The table contents, the codes and the factory pointers all stay the same, so there is nothing new to test. Existing builds and tests should pass as they are.